The headers and tests do not match the project's automatic formatter. Trailing comments are padded by hand to columns that no longer line up, and some continued stream expressions are indented in ways the formatter would change. Running the formatter therefore rewrites untouched lines, which clutters reviews and history. The sources should be exactly what the formatter produces, with no change in behaviour.

In this header, trailing comments on struct members are hand-padded: three or five spaces in TSpokenMapRecord, and a wide shared column in TpmuSentences. The formatter aligns trailing comments only across consecutive commented lines. So SourceOffset and SpokenOffset keep one space. EntryIndex stands alone, because SourceLength and SpokenLength carry no comment, so it gets a single space. In TpmuSentences, Start, Stop and Terminators form one run aligned to the Terminators line. Abbreviations sits alone after the uncommented MinLength, so it gets one space. CharMap and Dictionary form a second run, aligned to the Dictionary line. Hand-padding these to one common column only looks tidy until the formatter runs and undoes it, so I take its output as it is rather than reshaping declarations to keep the wide column.

The same pass touches other headers and the tests. It realigns comments there and re-indents QTest::newRow continuations under the first << of the row. That splits the short typed/written rows onto two lines, which looks odd, but it is the formatter's choice. Nothing semantic changes: no names, types, default values such as MinLength = 4 or ExcludeChars, or comment wording. No behavioural test is needed. What should be pinned down is that everything still builds, the existing tests still pass, and a check-mode formatter run reports no differences, probably in CI, so hand alignment does not creep back.